The button control's sources no longer match the house formatting style, and running the formatter over them gives churn in unrelated diffs. The style now uses a wider line limit. Signatures, calls and conditions that were wrapped only to fit the old narrow width should sit on one line where they fit. One-line function bodies should open onto their own lines. Short `case` labels may keep their statement on the same line. I want the implementation files and headers brought into line with this. Nothing may change in behaviour, so later reviews show only real edits.

The code currently follows an older, narrower layout. Small helpers such as `isArrow`, `objKey` and `click` have their whole body on one line. The `oleDragDrop` and `oleDragOver` overrides wrap their parameter lists early. The `postMessage` call for arrow keys in `keyDown`, the `dynamic_cast` in `groupMember`, and the `ClearOthers` case are all split across lines. The other files have the same patterns: `HoverTimerProc`, the `mouseMove` bounds check, the `setTimer` lambda, the constructor initializer, `setMousePointer`'s range test, `setHoverColorLocks`, the `ButtonEvents` std::function signatures, and the base-class virtual declarations. None of this is wrong. It just no longer matches what the formatter produces with the current settings, so every touch of these files risks reflowing code nobody meant to edit.

I'll reformat everything mechanically rather than tidy only the lines in my way. A partial pass would keep the mismatch alive, and the next person would inherit the same noise. It has to cover the whole button code at once: this implementation file, the hover/mouse file, the properties file, the control header with `ButtonEvents` and the overrides, and the host base class with the virtual drag-and-drop hooks. The declarations and definitions of `oleDragDrop` and `oleDragOver` will then not wrap the same way in every place.

There are a few layout details to check. The empty virtual bodies in the base class that still fit on one line, such as `oleCompleteDrag`, stay as `{}`. The two whose declarations now wrap end up with the braces on separate lines. That looks uneven, but it is what the formatter gives, and I won't hand-edit around it. The empty `catch (const host::HostError&)` block in `OptionToggle`, with its braces on separate lines, stays as it is. The comment inside `mouseMove` about hosts that refuse window properties is unchanged, since only the code around it moves.

Since this is whitespace only, the main risk is an accidental token change during the edit. For example, the negated bounds check in `mouseMove` must keep its `!` and its `||` grouping when joined onto one line. The `pointer` range test in `setMousePointer` must keep comparing against the `std::int16_t` min and max before throwing `"Overflow"`. The arrow-key path must still clear `keyCode` before posting `kWmKeyDown` with `arrowKeyData(vk)`.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified, and that is the check that nothing shifted. A formatting check over these sources, if the build has one, would keep them from drifting again. It would fail whenever a file differs from the formatter's output.